A recursive file search follows links to folders. A link that points back up the tree, such as one to "..", makes the walk run forever. Recursive walks should still report folder links but never descend into them, so every walk ends.

Today, in NextMatch, every directory whose name does not start with a dot is reported. When Recursive is set, it is also pushed onto PendingDirs, whatever its other attributes. A directory link therefore gets searched like a real folder. A link to ".." feeds the walk its own parent again and again, and a second link to a sibling repeats that sibling's contents. I considered remembering which directories were already visited. That needs some identity for each folder and extra state across the walk, and it would still list a linked folder's contents a second time. The simpler rule is to keep reporting the entry but push it only when kAttrReparsePoint is clear. Dot directories keep their current handling: they are neither reported nor searched.

The test builds a/f.txt, a link a/up pointing to "..", and a top-level link also_a pointing to "a". It then walks d* with Recursive set. It should pin down the exact list: a, also_a, a/f.txt, a/up. In particular, nothing appears under also_a or a/up. It should also check that the last entry, the link, carries FileAttributes 16 + 1024, so that links are visibly reported as directory plus reparse point.